The span calculation can only be started from the raw field texts and selector indexes, so every value passes through the input reading first. That reading refuses values the fields never give, such as a negative wall thickness, which means the calculation's own fault handling cannot be exercised, and a caller that already holds read values has to turn them back into text. I want to run the calculation directly on an input set that is already read, with the same report and outcome as the text path, so that the fault paths of the steps themselves can be tested.

Today `RunCalculation` does everything in one body. It prepares the outcome, reserves the report when the mode is `Written`, and builds a `ReportWriter`. It writes the title line and two empty lines, then creates an `FpWatch` and calls `ReadSpanInput`. A refused or failed reading ends the run with that message. Otherwise it runs the steps on `reading.Input`. Each step stores its value into `outcome.Loads` or `outcome.Spans` and is followed by a check of `fp.Failed()`, which returns `Fail(outcome, fp)`. The run ends with `Kind` set to `Completed`.

The problem is the coupling. Reading and calculating are one function, and the reading guards the calculation, so no caller can reach a step with a value the reading would reject. Those step-level faults are real code paths, and they deserve tests: they should end as `Failed` with the fault's message. Building texts that slip past the reading would not work, because the reading is meant to stop exactly those values. Adding a "skip checks" switch to the reading would be worse, since it puts a testing concern into the production path.

So I'll pull everything after the reading into a `Calculate` function in the anonymous namespace. It takes the `SpanInput`, the `FpWatch`, the writer and the outcome. I'll also move the title and the two empty lines into a small `StartReport`, so both entry points begin the report the same way. The text-based `RunCalculation` keeps its reading and refusal handling and then calls `Calculate`. The new overload takes a `SpanInput`, a decimal separator and a `ReportMode`. It builds the same outcome and writer, starts the report, and calls `Calculate` with a fresh `FpWatch`. `Fail` only needs to set the kind and message. Since `Calculate` returns void, I can make `Fail` return void too. Then every `return Fail(outcome, fp);` stays valid as written, and I don't have to touch any of the step checks.

There are some edge cases. In the new overload the `FpWatch` starts clean, so any fault it reports comes from the steps alone and never from parsing. When a step faults partway through, the loads stored before it stay in the outcome, just as they do on the text path. The declaration in the header needs the same default of `ReportMode::Written`. It also needs a comment stating the contract: none of the reading's refusals apply, the values may be ones the fields never give, but the indexes must still have rows in the tables. The calculation probably looks them up without checking, so that precondition has to be spelled out. The report reservation is now repeated in the two entry points. It is small enough that I'll leave it rather than add another helper.

Nothing outside this file and its header should need to change. Callers of the text overload get the same behaviour, because the sequence of report lines, the refusal handling and the step order are all unchanged.

Tests should pin down three things. First, an input obtained by reading a known set of texts, passed to the new overload, gives the same kind, loads, spans and report as the text overload. Second, a negative wall thickness, or a similar value the fields cannot produce, ends as `Failed` with the floating-point fault message rather than as `Refused`. Third, in the unwritten report mode the report stays empty on both paths.